When a settings save or a local settings save fails after the account has signed out or the session has otherwise ended, the app still shows the generic "error sending data" notice. The user who is now looking at the screen, possibly under a different account, gets an error about work they never started. A failure should show only to the session that sent the command. Once that session is gone, the failure should be logged and not shown.

In saveSettingsItem and on_lconfig_save, the SessionBound is created inside the try block. It guards the success path: after the reply arrives, session.ended(...) makes the coroutine return quietly. The catch block is outside the try's scope, so it cannot reach that guard, and it calls errorSendingData() every time. A send that throws after a sign-out has started therefore still surfaces an error to whoever is now using the app. I'll move the SessionBound to just before the try so the catch can see it. Then the catch will log the failure as it does now and call errorSendingData() only when session.ended("settings save failure") or "local settings save failure" is false. The tag strings follow the pattern of the reply checks. In on_lconfig_save the session is still captured before the ModuleWriteQueue turn, as it was before, so it probably still stands for the session that asked for the save.

Other failure paths probably need the same guard: collection actions, rule changes, switch taps, renames, status_get, and reboot. Each of those should take its session before its try block as well. A test should start a save, end the session while the send is in flight, make the send throw, and check that no error notice appears while the failure is still logged. A second test should make the send throw while the session is live and check that the notice still shows.